The message dialog grows as wide as its text and never wraps it. A long message, such as the one shown when the users file was made with another pass phrase (it names the file and the settings), produces a box wider than the screen, and part of the text cannot be read. Long texts should wrap inside a box of reasonable width, and every line should still be visible.

Today the constructor turns word wrap off on the `text_` label. `TDialog::setup` then takes `text_->sizeHint()` as the text's size and makes the box fixed at `max(kNoLeft + kButtonWidth + kYesLeft, text width + 2 * kYesLeft)` wide and strip plus text plus 2 high. Since the label never wraps, the box's width has no upper bound. I'll cap the text width at 640. In `setup` I first measure with wrap off, so short texts keep exactly their current single-line size. Only when that width goes past the cap do I turn wrap on and take the height from `heightForWidth(640)`.

The wrap flag has to be reset at the start of each `setup` call, because a dialog that is set up again with a short text must not stay in wrapped mode. That is also why the call comes out of the constructor. A single word longer than the cap cannot wrap, but that case is unlikely. A test should show three things for a long text: the box stays at most 700 wide, it is much taller than a one-word box, and its height leaves room for `heightForWidth` at the label's actual width.